Every cycle describes every item, and describing a folder item costs more than it should. The folder is opened again just to list its files, and each file is looked up twice: once by the listing to decide whether it counts, and once more to read its size, time and inode for the signature. On folders with many files, repeated each cycle, this is wasted system calls. The signature should stay exactly as it is, covering the same files with the same text, but each file should be looked at once and the folder read through the handle already open.

Today `Describe` opens the sub-folder with `OpenSubFolder`, calls `ListFiles(sub.Get(), &ignored)` and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name it returns to build the "D\n" text that is hashed. `ListFiles` probably goes through `RawNames`, which duplicates the descriptor with `openat(dirfd, ".")` so the caller's handle is left alone, reads it with `fdopendir`/`readdir`, and then filters the names. That filtering most likely stats each entry to keep only regular files. So each file costs two look-ups, and each folder costs an extra open. Because every item is described on every cycle, this adds up.

My plan is to read the entries straight from `sub` in `Describe`. `sub` is a fresh descriptor that nothing else uses, so there is no need for the duplicate `RawNames` makes: `fdopendir` can take it directly. I will split the readdir, filter and sort loop out of `RawNames` into a helper that works on an open `DIR*`. `RawNames` keeps its dup-then-read behaviour through the helper, and `Describe` uses the helper on its own stream. In the loop I skip temporary names and names that fail `IsValidItemName`, and I do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` that both decides whether the entry is a regular file (`S_ISREG`) and supplies the `StatLine`. For that, `IsTempName` has to move above `Describe`. I still need to check that `ListFiles` filters on exactly these conditions. If it differs, for example in how it treats symlinks, the signatures would change and every folder would look modified once.

Ownership needs care. `sub.Release()` must happen only after `fdopendir` succeeds. If it fails, `sub` still owns the descriptor and closes it when `Describe` returns `nullopt`. After release, `closedir` closes the descriptor, and `fstatat` on the same number stays valid until then. The names are still sorted, so the hash does not depend on readdir order. I considered changing `ListFiles` so it returns the stat results instead. That would reach every other caller, though, and keeping the folder's own copy of the filter local is the simpler change.

Tests should pin down that a folder's signature is unchanged for the same contents. Temporary files, invalidly named entries, sub-folders, symlinks and other non-regular entries must stay out of the signature. Changing a file's size or mtime, or adding or removing a file, must change it. Also worth checking: a folder that cannot be opened still yields no item, and no descriptor leaks across many cycles.